The animation reaches its output in many small pieces: fixed texts, single bytes and the bell each go out on their own, and stdout is line-buffered. A reader such as a pipe or a terminal can therefore see half a frame. Each frame should arrive as one whole write. The frame-digest tool must keep working on the new console interface and still print a digest every hundred frames.

Today the digest tool's DigestConsole satisfies the old console concept. Its text walks a C string, put folds one byte, pause does nothing, and ring folds '\a', bumps the frame count and prints a line every kFramesPerLine frames. The concept is becoming one call, write(bytes, count), which hands over the frame in one piece. So text, put and ring go away, and DigestConsole needs a write that folds exactly count bytes into the FNV-1a digest. It must not stop at a NUL. I include <cstddef> for std::size_t. With ring gone, pause is the one per-frame hook left, so the frame counter and the print move there. The bell byte probably now travels inside the written bytes, so it still reaches the digest. The comment changes from "every hundredth bell" to "every hundredth pause".

The loop's entry points change too. begin now takes the animation, probably because the frame buffer lives there, and a new finish call follows the play loop. main has to call both. What a test should pin down is that the byte stream is unchanged, bell included, so the digests still match. The recording console should also show one write per frame, arriving before that frame's pause.